The test double of the table view overrides the old total-silver query, which now sums the own silver and the safe box in 64 bits non-virtually. Tests therefore cannot exercise that sum. The double should answer only the safe-box balance. Scenes should let each chair's user carry a configurable silver amount, and a test should be able to relaunch the scene after changing options, so welfare and silver checks cover the real summing logic.

Today ShowView overrides QueryOwnTotalSilver and hands back a canned int64 totalSilver. The view class now splits that query. QuerySafeBoxBalance is the virtual request-200040 hook and returns an int32 balance. QueryOwnTotalSilver becomes a plain method that adds the own game silver to that balance in 64 bits. The old override stops compiling. Even if kept, it would bypass exactly the addition that needs testing. So I'm changing the double to override QuerySafeBoxBalance and return a safeBoxBalance int32. It still counts safeBoxQueries and still fails when safeBoxAnswers is false.

For the own-silver half to mean anything, the seated users need silver. I'm adding silvers to SceneOptions, one per chair and defaulting to zeros. Launch reads it the same way it reads sexes, with 0 for chairs past the vector's end. I'm also making Launch public so a test can change options and launch the table again. Tests should pin a total equal to the chair's silver plus the balance, including values whose sum overflows 32 bits. They should also check that a failing safe-box query makes the total query fail.